The imaging library can copy images but has no way to flip or transpose them. Callers who need to turn an image upside down, mirror it left to right, or swap rows and columns currently write their own per-pixel loops for every depth and channel layout. That duplicates work and gets strides and padding wrong. I want mirror operations in the existing DAXOI_ naming style for 8u, 16u, 16s, 32s and 32f data in C1, C3, C4 and AC4 layouts. They should cover a horizontal flip, a vertical flip, both flips at once, and the two diagonal transposes. There should be out-of-place and in-place forms, with status codes that match the rest of the API.

The public header currently moves from the copy section, which ends with masked, channel and planar copies such as DAXOI_Copy_32f_P4C4R, straight into the depth conversions. Nothing in between rearranges pixel positions. Copies keep the geometry, and conversions change only values. So a flip or transpose has to be built by the caller out of row copies, which is slow and easy to get wrong with padded steps.

I plan a new section between copy and convert so that geometric copies sit beside plain copies. I prefer one entry point per depth and layout that takes an axis selector over separate functions for each flip direction. Five directions times five depths times four layouts times two modes would bloat the header. A small integer typedef, DaxoiAxis, keeps the call shape close to the copy functions. The values are 0 to reverse the row order, 1 to reverse each row, 2 to do both, 3 for the main-diagonal transpose, and 4 for the secondary diagonal. The header comment has to spell out the exact index mapping for 3 and 4 so nobody has to guess: dst(y, x) = src(x, y) for 3, and dst(y, x) = src(w-1-x, h-1-y) for 4.

The transposes are limited to the out-of-place C1R forms. An in-place transpose of a non-square image cannot keep the same step and size. Multi-channel transposes do not seem worth the surface yet, and they can be added later without changing the signatures. For axes 3 and 4, roiSize describes the destination, so the source is read as w rows of h pixels. The source step check then has to compare against h pixels rather than w. That asymmetry is the part most likely to be implemented wrongly.

Validation order matters because callers compare status codes. The out-of-place forms report 1, 2, 600 and 602 as the other functions do. They report 603 when a step is shorter than its row, and only after that 627 for an axis the form does not accept. So a bad step on a C3R call with axis 3 yields 603, not 627. The in-place forms use the same order and accept only axes 0 to 2. AC4R must leave destination channel 3 untouched, matching what I believe the copy family does for that layout. For in-place AC4IR, that means exchanging only three channels per pixel. Edge cases include a single row or column, where the corresponding flip is a no-op copy. Odd widths and heights in place leave the middle column or row where it is. In-place access must tolerate any pointer alignment, so no wide loads may assume element alignment beyond the type. Overlapping out-of-place buffers are documented as not allowed rather than detected.

Beyond the header, the implementations need writing for all forty functions. Probably a shared generic routine parameterised by element size and channel count would serve, with a channel-3 mask for AC4. Any export list or symbol file the build keeps needs the new names, and that still needs a look.

Tests should use small non-square images with distinct pixel values and padded steps. They should check every axis for every form against a naive reference, including both transposes with a w×h destination from an h×w source. They should also pin down the following: AC4 alpha bytes unchanged; in-place results for odd and even sizes; 603 for a source step shorter than h pixels on axes 3 and 4; 627 for axis 3 or 4 on C3R, C4R, AC4R and every in-place form; and 627 for values outside 0 to 4.